Evaluating compiled expressions is slower than it should be. Every instruction goes back through one shared `switch` dispatch, and that indirect jump is hard for the processor to predict, so an interpreter-bound workload pays for it on each step. I want compiled code to run faster on GCC and clang builds, with exactly the same results as today for every opcode. Builds with other compilers must keep compiling and working as they do now, even if they see no speedup. This is a hot path, so the gain should be real without making the behaviour differ between builds.

`RunCompiledCode` currently walks the instruction array using a small value stack of `CompiledStackDepth + 1` entries, a `top` pointer and an accumulator, with a `switch` on each instruction's `OpCode`. The opcode set is `End`, `LoadK`, `LoadV`, `Negate`, plus five forms of every binary operator from the `MARIGOLD_BINARY_OPS` list: stack (S), constant (K), variable (V), and the reversed-operand RK and RV. A single switch means a single indirect branch shared by every opcode. The predictor cannot learn the pattern of which instruction tends to follow which, so dispatch dominates when the handlers are this cheap.

My plan is to use labels-as-values (computed goto) under `__GNUC__`, which covers GCC and clang. Each handler ends in its own `goto *Handlers[...]` on the next instruction, which gives the predictor one branch site per opcode. I don't want to replace the switch everywhere, because computed goto is an extension. The existing switch version stays as the `#else` branch, unchanged, for other compilers. The extension triggers `-Wpedantic`, and on clang also `-Wgnu-label-as-value`. I'll silence those only around this function with a diagnostic push and pop, so the rest of the file keeps its warnings.

The fragile part is the label table, which must be in exactly `OpCode` order. I'll generate both the labels and the handlers from the same `MARIGOLD_BINARY_OPS` X-macro, with the suffixes in the order S, K, V, RK, RV. I still need to check that the enum expands its binary forms in that same order. A `static_assert` that the table size equals `DivideRV + 1` catches a missing or extra entry, but not entries that are reordered, so that enum check matters. The entry dispatch does not advance `in`, while the macro after each handler pre-increments it. `End` simply returns `acc`. `Negate` keeps using `WrapSub(0, acc)` so its wrapping behaviour matches the switch version.

Tests should run every opcode through `RunCompiledCode` and compare the results against known values. The cases should include both operand orders for non-commutative operators, negation of the minimum `int32_t`, and expressions deep enough to fill the stack to `CompiledStackDepth`. Ideally the same suite also runs in a build that takes the switch path, so that any divergence between the two versions shows up.